The round-trip bench only says how long a whole bridge call takes on the measured side. It cannot say where the page-side part of that time goes, and on a loaded machine the medians blur small per-call costs. I want a way to run only the measured side with diagnostic pages that print the cost of each page-side step of a call. I also want to run one side alone with `--only scheme|dressed|message` and `--calls N`, making just N sequential calls of one road. Then `perf stat` over two such runs with different N gives the CPU cost of one call.

Today `run_qdx` always loads `/scheme.html` with the counts' query. `BenchPlugin` registers three commands, mark, stream and emit, and the access set grants exactly those three under `plugin:bench|` for the main window. After the run, the figures are either a fault or whatever `collect` derives from the timeline. No page can report anything other than marks, and no run can be narrowed to a single road, so the only way to see where the time goes is to guess from totals.

For the probe mode I want pages that time their own steps and report them. The simplest outlet is a command that prints a line tagged "PROBE " to standard output and flushes it, so the lines interleave correctly with everything else the process prints. The probe pages also need to make bridge calls by hand, bypassing part of the usual page-side wrapper to see what that wrapper costs. For that they need the invoke key, so a second command answers it from `app().manager().invoke_key()`. That needs the app manager header. Both new commands must join the allowed list next to mark, stream and emit, or the access check refuses them. `run_qdx` takes a `probe` flag and loads `/probe.html` instead of `/scheme.html` when it is set. The header declaration defaults the flag to false, so the existing `--qdx` path and `run_bare` keep their current behaviour. The message-road probe page has to be served with the same Content-Security-Policy as `message.html`. That is why the page server's check widens from the exact filename to any file starting with "message".

For the single-road runs, `collect` expects the full scheme page's mix of calls, channels and events, so its figures are meaningless when the page made only N plain calls. When `counts.only` is "message", I read a sequential series keyed on the posted message text `"cmd":"plugin:app|name"`. Any other non-empty value, which covers both scheme and dressed, reads the series keyed on the scheme POST to `ipc://localhost/plugin%3Aapp%7Cname`. Both use `counts.calls`. An empty `only` keeps the `collect` path unchanged, and a recorded failure still wins over everything.

One edge to keep in mind is an unknown `--only` value: it falls into the ipc series. That probably needs a look on the page side, which decides what it actually calls. The preflights figure is still added on every path.

Tests here are mostly by running the bench. `--probe --quick` should print PROBE lines and end cleanly. For each road, `--qdx --only X --calls N` should yield one sequential series with N entries. A check of the page server should confirm that every message*.html gets the policy header.